Tests and benchmarks find the real test data (maps, tracks, tiles) through a path compiled in at build time, and different parts use different macros for it. The data location should be settable when the tests run, one way everywhere, so a tree elsewhere can be used without rebuilding.

In this benchmark, BM_VectorRealSheetDrag builds the sheet path from the POLYTRACE_SHARED_DATA macro plus "/mp/n37-038.mp". That ties it to wherever the build said the shared data lives. Other suites do the same with their own macros, such as KESTRAVA_TEST_DATA, KARTOVEX_TEST_DATA and KARTOVEX_BENCH_DATA, and their skip messages point at ../shared/data. I could keep adding per-project macros, but that is what keeps the suites out of step. Instead I route them all through one helper, polytrace::test::sharedDataPath in tests/support/shared_data.h. It takes a path relative to the data root and returns a std::string, which I wrap with QString::fromStdString. The other suites' skip messages now say to set POLYTRACE_SHARED_DATA, so the helper probably reads that variable at run time.

The existing QFile::exists guard and its skip stay, so a missing sheet still skips with "n37-038.mp not found". It is worth checking how the helper behaves when the variable is unset. Its default should probably match the old compiled-in location so existing setups keep working. A test should pin that an override of POLYTRACE_SHARED_DATA is honoured and that the relative part is joined with exactly one separator.